Batch static methods bind their arguments on a separate path: they keep their own table of parameter names and call the low-level binder directly, while other wrappers probably share one parameter description. That risks keyword handling and error messages drifting apart between batch methods and the rest of the bindings. Batch methods should use the same parameter description and binding as the other wrappers, with no change to what Python callers see.

Today `batch_call` computes `n` as one plus the number of trailing `Params`. It keeps a function-local static array of name strings. When there are no keywords and exactly `n` positional arguments, it copies them straight into `bound`. Otherwise it calls `bind_args` with the `QualText<Cls, Name>` string, the array and `n`. The same array goes to `convert_and_run`, over an index sequence of `n - 1`, because `First` is a leading argument that the core function does not count. `batch_method` checks `FnSig<decltype(Prepare)>::arity == sizeof...(Params)`. That is the same fact written another way, and it would go stale if the parameter description ever changed shape. I'll take the count and names from `ParamList<First, Params...>`, pass `P::names.data()` onward, and bind through `bind<Cls, Name, P>`. That helper probably builds the qualified name itself, the same way it does for other wrappers.

I could keep the local array and only tidy it. But then there would still be two sources of truth for names and count. Rewriting the static_assert as `arity + 1 == P::count` ties it to the shared description, and it is only equivalent if `count` really is one plus the trailing parameters, which I should confirm in `ParamList`. The fast positional path stays as it is.

Tests should cover a batch method called positionally, fully by keyword, with mixed arguments, with an unknown keyword, a duplicate argument, and a missing or extra argument. The error text should name the class and method just as ordinary methods do.